The code base is formatted inconsistently, apparently by hand. Some constructors keep empty bodies on the initializer line while others do not, and short switch cases are split across lines. The whole project should match a single automated formatter style, so that reviews and diffs stop showing layout noise.

In this file the `decode` switch puts the `Utf8` and `default` cases on two lines each. Those returns are short, so the formatter folds each one onto its case label. The longer `Utf16LE` and `Utf16BE` returns stay split. The `TImportSwiftMT940` constructor has its empty `{}` inline after the member initializer. The formatter style wants those braces on their own lines, which matches how `EBzip2Error` and `TKontoBaum` come out elsewhere. None of this changes behaviour: the same decoders are chosen and `FParser` is built the same way.

The sensible move is to run the formatter across the whole project in one pass. Fixing only the files I happen to touch would leave the style to drift again. Other files will pick up reflowed signatures, wrapped string literals, include order and lambda wrapping. One case needs a look: an adjacent-literal `QStringLiteral` gets split, so I should confirm it still concatenates to the same text. No new test is needed beyond the existing suite still building and passing unchanged.